When a contour start is refused because the manipulator is not at the first point, the message tells the operator how far each axis is off, in mm or degrees, and marks unknown axes separately. The operator cannot use a distance to reach the point. The message should instead give the target value of each axis to move to. It should still say which axes have an unknown position, and it should fit in one row of the console's message list.

Right now awayFromFirstPoint builds, for each axis outside the 5-hundredths tolerance, a line with the axis name, the distance and a "град"/"мм" unit. Angular axes have the distance wrapped by the 36000 turn. An axis with no known or no finite position gets its own "положение не известно" entry. All of this sits inside a long preamble about the manipulator not being at the first point. A distance without a sign or direction does not help the operator, and the wording is long for one row in the log list. What the operator needs is the place to go to: each axis name with its target value to two decimals.

I will build that one string per axis and use it both for axes out of tolerance and for axes whose position is unknown. Unknown axes still have a target, so they also appear as places to go. Their names are collected separately and added once in a parenthesis at the end. The tolerance and the angular wrap stay as they are. The tests' awayLine expectation needs the new "перейдите в точку 1 контура: %1" text. A test should also pin down that a mix of away and unknown axes gives both parts, and that an empty result still means no refusal.